When data moves between two DBF tables, a numeric (N or F) field's stored bytes are copied without being read only when the destination field has exactly the same layout. If the destination is wider or has more decimals, every numeral is parsed to a double and formatted again, which costs time. The common case where the target has at least as many decimals and the same code page should be rewritten directly from the text. The result must match byte for byte what parsing and writing the value would have produced.

The mover's planStored only marks a field as stored when the destination's storedLayout equals the source's. Any other field goes through a value: ParseNumber, then AppendFixed, then padding. For N/F numerals whose target width or decimal count differs, that round trip is avoidable. Widening and appending zeros to the decimals can be done on the text itself, as long as the output is identical. So I am adding a text-level RewriteNumeral next to ParseNumber. DbfTable::storedRewrite hands it back as a callback when both fields are N/F, the code pages match, and the target has at least as many decimals. The mover then falls back to the value path for each row where the callback declines.

The hard part is exactness, so the function accepts only plain numerals. That means leading blanks, an optional minus, whole digits with no leading zero (a single "0" is allowed), and exactly `decimals` decimals after a point. It rejects trailing blanks, a plus sign, an exponent, asterisks, empty fields, a target with fewer decimals (those would need rounding), a result too wide for `width`, and more than 15 significant digits, where a double would round. On failure `out` must stay untouched. I will test against the reference path: for many random and odd numerals, whatever is taken must equal AppendFixed of the parsed value, right-aligned. Usual numerals must be taken whenever the field is wide enough. The boundary from 15 to 16 digits and the -0.00 case also need tests.